Making a thumbnail for a large photo is slow and uses too much memory. Today the thumbnail cache decodes every image at full resolution and then runs the full resampling filter down to a box of a few hundred pixels. A multi-megapixel JPEG gets completely decoded and filtered just to be shown small. Thumbnails for big photos should be quick and cheap to make. They should come out the same size as now and look practically the same as the full decode and filter would give. Non-file URLs and hostile or oversized files must still give no thumbnail.

Right now imageThumbnail loads the file through BitmapImageRepWithMetadata::load, takes its bitmap, fits it into a side-by-side box with ResizeConfig::fitMax, and calls BitmapResize::resized whenever the fit is smaller than the source. That path pays twice for a large JPEG. It decodes every pixel, and then it runs the Lanczos filter over the whole image. Neither cost is needed for something that is only looked at.

I'm going to change both steps. The decoder will take a minimum short side, so a JPEG can be decoded at a reduced scale. The box is the only constraint, so `side` is the short side I ask for. A reduced decode changes the bitmap's dimensions, so I have to fit the thumbnail against the picture's own size, not the bitmap's. Otherwise a reduced decode would give a different thumbnail size than a full one. For that I need ImageDecoder to report `pixelSize` separately from the bitmap. After the decode, BitmapResize::reduced box-averages the image down to a small multiple of the target and then applies the Lanczos step to the exact fitted size. I use a multiple of 2 here because a thumbnail only needs to look right. The JPEG quality calculator uses a larger multiple because it measures its thumbnail. Since the decoder path isn't a URL loader, I have to check isFileUrl myself first. The decoder still refuses files whose stated size is beyond what a bitmap may hold.

A test should decode a 4000×2000 JPEG into a 200 box. It should check that the thumbnail is exactly 400×200, the same size as the full decode fitted with fitMax. It should also compare the pixels against BitmapResize::resized on the full decode, with a bound on both the mean difference and the largest difference.